During device start-up the glyph fonts and the TrueType fonts are never built. This leaves the console's loading text on the first frame, and later any debug overlay text, with no fonts to draw with. Both font sets should be ready by the time the creation frame is drawn, so start-up text appears on screen.

Right now D3DMain::Create fills in the presentation parameters and scale factors, copies them into g_d3dpp, and then calls DrawFirstFrame. That function clears the device, begins a scene, calls g_Console.Draw, ends the scene and presents. Nothing in this path builds g_TTFonts or g_Font. So the console draw on the first frame probably runs against fonts that were never created. The debug overlay now calls g_TTFonts.SelectFont(0) before it draws, so it relies on those fonts too. I will call g_TTFonts.CreateFonts() right after g_d3dpp is set and before DrawFirstFrame. Inside DrawFirstFrame I will call g_Font.Create() after BeginScene and before g_Console.Draw, so the glyph font is built just before its first use. I could instead put both calls next to CreateVertexDeclarations, but that function only returns the result of its declarations, and keeping font creation beside the first draw makes the ordering plain. I will update the comment to say what the frame now does.

The header list gains render/CTTFonts.h and render/EFont.h. I am also adding mesh/EMeshMgr.h. I still need to check what this file uses from it, probably the object and mesh changes being made elsewhere. Next I need to check whether reset or recreate paths also need the fonts rebuilt, and whether Create can safely be called twice. A test should pin down that both font sets exist before the console draws its first frame.